The movie command-line tool can only probe a file and grab a single frame, so there is no way to exercise the export path without the full application. I want two more commands. `formats` should list the installed export formats. `export` should build a movie from one or more segments of source files and write it out in a named format. Both follow the tool's existing conventions: JSON on stdout, exit 0 for success, 1 when the work fails, 2 for bad arguments or a non-movie input. This lets scripts and tests check exports, including timing and how each stream was handled.

Today `main` dispatches only `probe` with one argument and `frame` with three, and anything else falls to `Usage()`. The JSON helper `Quote` is marked `[[maybe_unused]]` because no current command emits strings through it. Nothing here touches the export side of the media layer, so the exporter's behaviour, such as whether it copies or re-encodes each stream, can only be observed from inside the application. Adding commands is the natural fit, because the file already has the argument parsing (`ParseSeconds`), the JSON number formatting (`Number`) and the exit-code conventions they need.

`formats` is simple. It walks `media::InstalledExportComponents()` and prints an array of objects with name, subType, manufacturer and extension, all passed through `Quote`. That means `Quote` is now used and loses its attribute. `export` takes `--format NAME`, `--out PATH`, and one or more `--segment SOURCE START LENGTH`, where LENGTH may be the word `all`, meaning to the end of the source. I parse these as flag/value groups rather than fixed positions because the number of segments varies.

Malformed input goes to `Usage()`. That covers a missing format, output or segment, an unparseable start, and a length that is zero or negative. An unknown format name is reported as "no such format" with exit 2. A source that `OpenAsMovie` rejects gets "not a movie" and exit 2, which matches the header comment. I open every source before creating the output, so a bad fifth segment does not leave a half-made file behind. `CreateMovie` failing is a work failure and exits 1. For `all`, the length is the source's `Duration()` minus the start.

For the export itself I drive `media::MovieExporter` the way the application presumably does. I give it a no-op yield, open it with the component's subType and manufacturer, and return 2 if it cannot open. I also call `SetProgress(2)`; what that level means needs checking against the exporter. I time `ExportToFile` with `steady_clock`. On success I reopen the written file to report its real duration rather than trusting the edit. The result object carries `ok`, the exporter's `LastError()`, the seconds taken, that duration, and the names of the video and audio stream actions via `StreamActionName`. Knowing whether a stream was passed through or re-encoded is the main point of having this in a tool.

Two process-level things change in `main`. A `QCoreApplication` is created first, probably because the exporter or the Qt image code expects one to exist. `av_log_set_level(AV_LOG_ERROR)` keeps libav's chatter off stderr so the tool's own messages stay readable. The usage text elsewhere in the file still needs a look so it documents the new commands. The new includes are the editable-movie, export-component and exporter headers, plus libavutil's log header, `<QCoreApplication>` and `<chrono>`.

Tests should export segments of generated test movies and then check the output with the independent libav decoder the test support is gaining, `DecodeMovie`. Things to pin down: zero decode errors; codec names and dimensions as expected; frame numbers in presentation order that show the right segments joined in order; frame times and video and audio durations that match the requested lengths; and `all` running to the source's end. They should also cover the exit codes for an unknown format, a non-movie source and malformed segment arguments, and confirm that `formats` prints valid JSON.